Several file-reading fuzz targets each write the fuzzer's input to a temporary file in their own way. Some abort when the write fails, one ignores short writes, and one silently returns 0. The targets should write their input consistently, and any target that cannot write its file should stop the run.

The horizon target opens HORIZON.DAT in its static temporary folder and writes the bytes. It aborts if the open or the full write fails, then closes the file and splits the same bytes into records. The list, elements and exchange targets repeat this in their own ways. The list target never checks the write's length. The exchange target returns 0 on a failed open, so every later input would test nothing. I'll put the write in one helper in fuzz_support.h next to Bytes. It writes the file, aborts on a failed open or a short write, and returns the bytes so the horizon target can still split them into records.

The QFile is closed when it goes out of scope in the helper, so the data is flushed before the reader runs. Each target drops its QFile include, and the list and exchange targets gain the fuzz_support.h include. Afterwards, a quick run of each target should still decode its seed inputs.